Every request and every answer pays setup costs that most of them never use, and composing a response head does more work than it needs to. The response constructor forces the raw header block into being just to turn folding off. The "Kiv/" server string is rebuilt on each answer. Fixed text such as the status line prefix, "Set-Cookie: " and header names goes through the same scrubbing for CR, LF and NUL as handler-supplied values. I want a response to cost less to build and compose, with byte-for-byte the same output on the wire.

Today the composer copies everything through CopyLineText. It copies in 8-byte words and notes whether any byte falls below 14. If one does, it walks the copied text again and turns each CR, LF or NUL into a space. That guard is right for what handlers give us: status text, header values, cookies and trimmed raw lines. For "HTTP/1.1 ", the numeric code, "Set-Cookie: " and header names that the composer chose itself, the check can never fire. Those strings still pay for the test, and a tab or other low byte in a word can send them into the rare scan for nothing.

I am making the copy a template on whether to check. CopyLineText keeps its name and meaning, and a second entry point copies our own text without the scan. Both share the word loop, so the overlap trick that copies a final word ending where the text ends stays in one place. Passing a runtime flag would also work, but a compile-time one lets the unchecked path drop the rescan entirely. I will label each call site by where its text comes from: names and fixed prefixes are ours, while values, status text and cookies are not.

In THeadLines::WriteTo the loop calls Continued(i) after every line to join continuation lines. Those only arise from lines the handler supplied as text. When the block holds none, which is what HasText_ probably tracks, asking is wasted work. I will gate the loop on it. It still needs a look to confirm that HasText_ is set whenever any line carries Text, because otherwise a real continuation would go out unjoined.

The larger cost is outside this file. TKvEntityHeaderInfo holds CustomHeaders_ and RawHeaderLines_ as full lists built for every message. They are becoming lists made on first change, and an empty shared default is answered before that. That breaks the response constructor's RawHeaderLines().SetFoldOnWrite(false): going through the accessor would create the block straight away and defeat the point. Instead the constructor records the setting through SetRawFoldOnWrite. That call stores the flag and applies it now if the block exists, or later when MakeRawHeaderLines creates it. Responses must still never fold, so a test has to write a long value through the raw block and check that it stays on one line. SetDefaults builds the server string once, in a function-local static, instead of concatenating per answer. Two smaller changes ride along: the method table now lists GET, POST and HEAD first, and DecodeParams returns early on empty input with an empty list, so no update is announced.

Edge cases: a handler value containing CR, LF or NUL must still come out as spaces. A status text with such bytes likewise, since it stays on the checked path. The numeric code is ours, so skipping the check there is fine. Reading CustomHeaders or RawHeaderLines before any write must give an empty list with the fold width and fold setting a made list would have. AssignTo into a fresh destination now makes the destination's block, which is what it needs.

Tests should compare whole composed heads against expected bytes for plain, cookie-carrying and handler-raw-line responses. They should cover injected CR/LF in values and status text, the Server header still reading "Kiv/" plus the version, no folding in responses, continuation lines still joined when the handler gives them, and a response whose lists are never touched still composing correctly.